The pre-run check guards only the client list itself, and no other file the program relies on. If the common attachment points at the program's settings or another of its own files, the check says nothing. It also does not mention when a client's document is hard-linked under another name, which could be another client's file. Saving the check table is worse: it silently replaces whatever sits at the chosen path, including the client list or the settings. The check should warn about all of these cases. Saving should never overwrite the program's own files, and should replace an existing file only when the user agrees.

Today `checkCommonAttachment` checks only one of the program's own files: whether the common path is the client list, through `isClientListFile`. If it is, it appends `clientListAsAttachmentMessage`. Each row that would be sent the common attachment then gets `CommonIsClientList`. The program has other files of its own, such as the settings, and pointing the attachment at one of those goes unnoticed. The batch run and the preview have the same gap. They are moving to `programFileAttachmentProblem`, which also takes a set of program files. The check has to give the same answer as the run, so I'll use that function here too. The set travels in on `CheckRequest::programFiles`.

That function returns text for the client list as well. So `own` being non-empty covers both cases, and I can replace the client-list branch with it. For the per-row flags I keep them separate. `isProgramFile` is true only when `own` is non-empty and the file is not the client list. That way a client-list attachment doesn't carry both `CommonIsClientList` and the new `CommonIsProgramFile`. The problems list gets a single message either way.

For own documents, `listDocumentFolder` now also receives the program files, and it probably returns a `hardLinked` list of names. I should check how it builds that list. A hard link is not wrong in itself. But the other name could belong to another client's document, or to a settings file that was replaced at some point. So I won't refuse it. I'll add a `HardLinkedDocument` flag on `Found` rows whose first name is in that list. Both new flags need entries in `kFlagNames`, and `kCheckFlagCount` goes from 8 to 10. The WordTable size has to match, or the build breaks.

Saving is the real danger. `saveCheckCsv` calls `platform::writeFileReplacing` without any condition, so choosing the client list as the output wipes it. I'll copy the request's program files into `CheckReport::programFiles` and add the CSV path, labelled "the client list". `saveCheckCsv` asks `which(path)` first and refuses with `SaveRefusal::ProgramFile` and a message naming the file. I'm relying on `which` to match through links, as its header promises; that still needs a look. I considered comparing plain paths instead, but a symlink or hard link to the client list would get past that. Before this check, the refusal also needs to be reset to `None`, so a failed write is never mistaken for a refusal.

For ordinary existing files I'll add `ExistingFile`. With `Replace` the old replacing write stays. With `Keep` I use `platform::createFileWhole`, which reports through `exists` whether the name was already taken. I could check `QFile::exists` first, but a file could appear between that check and the write. Letting creation itself fail avoids that race. When `exists` is set, the result is `SaveRefusal::Exists`. Any other failure leaves the error from the platform call in place. The signature changes, so every caller of `saveCheckCsv` has to be updated. The GUI probably offers to replace on `Exists`, and the command line needs a decision of its own. Permissions stay owner-only in both paths.

Tests should cover these cases:
- Saving to the CSV path, or to a linked name of it, refuses with `ProgramFile` and leaves the file intact.
- Saving over an existing file with `Keep` refuses with `Exists` and leaves the file unchanged.
- Saving with `Replace` writes the table.
- A new path writes in both modes.
- A common attachment that is a program file gets `CommonIsProgramFile` but not `CommonIsClientList`, and the client list gets the reverse.
- A document with a second hard link is flagged, and the flag names read back correctly.